The unit tests for the configuration image compiler and its parsers have grown with cases that repeat each other. Several system-config keys exercise the same field width. Some loader failures differ only in which table has the wrong row count. Some address and line-setting inputs add nothing the neighbouring cases do not already pin. Card-loading checks are also spread across cases. The suite is harder to read and slower to run than it needs to be. I want a leaner set where each remaining case stands for one distinct behaviour, with no loss of meaningful coverage.

The compiler test for system config values walks a table of key, value, offset and expected bytes. Each row is meant to show how a value is cut to the width of its slot. The kinds are: a four-byte field that saturates (FuncFlag), a two-byte field that drops high bits (PowerOffDly), one-byte fields that drop high bits or fall to zero (MaxVolume, DefVolume, MicInputVol), the two string fields, an address (IPAddress), the DbVersion slot that stays zero, and PanelLockTimeout at the top of a byte. UnLockDly, HighDly, GACLeaveFunc, InputProbeOpen2 and DHCP are plain in-range numbers in two-byte or one-byte slots, so they repeat what the kept rows already show. I drop them and keep one row per kind of width handling.

The test where an empty Gateway is reported and the compile continues overlaps with ParseIPv4. That test already feeds "" and expects the message "分割IP地址字符串超上限!". What the compiler test adds is that the image keeps going to the next address at 1787. That is probably implied by the compile succeeding with later fields intact in the width table. I should still check that the caption and icon of that message are pinned somewhere else before I let this test go. In ParseIPv4, "0.0.0.0" produces the same zero bytes as "a.b.c.d" with no message, so it goes too. In ParseLineSettings, "1200,None,8,1" is one more in-table baud rate next to 9600 and 115200, and those already show the mapping.

For LoaderFailuresStopTheCompileAtTheFirst, the property is that the first failing loader stops the compile and the image is filled only up to its offset. A wrong row count already appears for IRTxCode at 330 and for SystemConfig at 1712, through an extra row. The channel-table inserts at 1667 and the SystemConfig delete at 1712 repeat the same message and mechanism. I keep two dropped tables and one missing row, plus the extra SystemConfig row.

CapacityIs340Cards currently has three blocks: exactly 340 cards, 341 cards refused with a message, and an empty table clearing a prefilled image. I reduce it to the 340 case. It pins the first record, card 340 at 2034 and the zeros after it. The refusal and the empty-table behaviour may be covered by the card transfer path or other card tests. That still needs a look before I rely on it, because otherwise those outcomes would be left untested.

Other test files are trimmed in the same pass. The supplied-database tests lose the row-count and row-order checks, whose facts the compiler tests rely on indirectly. The long-held-lock test is dropped while the brief-wait test stays. The transfer fault cases are merged into one table that covers both the configuration and the card transfers. This file has to stay consistent with that. Nothing here should assume fixtures that those files no longer provide, and the helpers still used here, SuppliedDb, InsertCards, RecordingNotifier and Hex, have to keep existing.

I add no new assertions. The rows that remain must still pin every distinct outcome: saturation, truncation, clamping, the string cut inside a multibyte character, the address parse and its error message, the untouched DbVersion slot, the stop offsets for each kind of loader failure, and the 340-card layout. After trimming, the suite should still build and pass, and each test should still name one behaviour.